Each benchmark program copies the same start-up code, and the copies have drifted. The LAS export benchmark always forces the offscreen Qt platform, even when QT_QPA_PLATFORM is already set. All benchmarks should start the same way and respect a platform the user has chosen.

In this LAS export benchmark, main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, constructs a QGuiApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Five of the other benchmarks guard that qputenv with qEnvironmentVariableIsEmpty, so this file ignores a platform the user set where they honour it. The cause is that every file carries its own copy of the sequence. I'm moving it into one shared header, bench/BenchMain.h, with a template, runBenchmarksIn<App>, that takes the application class. The benchmarks differ only in whether they need QCoreApplication, QGuiApplication or QApplication, so the class is the one thing that varies. The helper applies the offscreen default only when QT_QPA_PLATFORM is empty.

Some benchmarks have to do work between creating the app and running, such as building a bus rig, setting TZ, setting the organization name, or passing appArgc of 1. They get a second entry point, runRegisteredBenchmarks, which only wraps the Google Benchmark calls. A check should confirm that a preset QT_QPA_PLATFORM survives start-up and that offscreen is used when nothing is set.